Pages can now be written as .pdf or .png, but the command line has no way to shape them. A .png needs a chosen resolution, and users often want only the plot and what is drawn on and around it, not a whole page. Please add `--dpi N` to set the resolution of a .png page, in dots per inch, and `--figure` to produce the figure alone. Both should refuse bad input the same way the other numeric options do, with the same exit status.

Every long option is an entry in `LONG_OPTIONS`: a name, whether it takes a value, and a handler that fills `RunOptions`. So `--figure` is a flag-only handler that sets `options.figure`, and `--dpi` takes a value and sets `options.png_dpi`. `RunOptions` needs both fields with sensible defaults, and whatever turns the PostScript into .pdf or .png has to read them. That probably means cropping to the page's drawn extent for `--figure`; I still need to check how the conversion step uses the extent. The help text should list both options.

`long_threads` does its own digit parsing. It caps the running value at `MAX_THREADS` so it cannot overflow, and it prints a message with the offending value after "not". Copying that loop for `--dpi` would leave two parsers that could drift apart. Instead I route both through `read_whole`, then `refuse_number(6, message, value, true)` when the text is not a whole number, and `refuse(6, message)` when the number is out of range. I keep exit status 6.

I still need to confirm that `read_whole` rejects empty text, signs and trailing characters, and handles overflow into `int` the way the old loop did. The threads message now comes from `snprintf` into a 96-byte buffer, since `MAX_THREADS` is formatted into it; it fits. The dpi message writes out "10 to 2400" literally, so it must stay in step with `MIN_DPI` and `MAX_DPI`.

Tests should check the following:
- `--dpi 9` and `--dpi 2401` are refused with status 6.
- `--dpi 10` and `--dpi 2400` are accepted.
- `--dpi 72x` and an empty value are refused.
- `--threads` still refuses 0, too-large and non-numeric values with status 6.
- `--figure` takes no value.